Each port role records its port number in a setting, and its name is meant to be stored beside that number. Nothing in the role table says where that name lives, so code has to work it out per role. Naming ports should be easy to save and restore for every role, using one consistent text value per role.

The `kPortRoles` table maps each `PortRole` (Input, Output, Controller, BPort) to the `ConfigurationId` holding its number, plus the `input` and `modulePair` flags. The comment on `setting` claims the name sits beside it, but the entry carries no way to find that name. Any code that saves or restores a role's port name therefore has to keep its own mapping, which can drift from this table. I'll add a `nameValue` text field to `PortRoleInfo`, placed right after `setting`, and fill it as "InputPortName", "OutputPortName", "ControllerPortName" and "BPortName". That keeps the lookup as data in the same ordered table as the other role facts, instead of a separate switch over `PortRole`.

Because it is positional aggregate initialisation, every entry must gain the string in the same slot, or the bools shift. The callers that store or load names still need to be switched over to `nameValue`. A test should check that each role's `nameValue` is distinct and pairs with the right `setting`. It should also confirm that `RoleIndex` still matches the order of the table.